Today kinweave writes a static site from a GEDCOM file but gives no way to check what it wrote. A local link to a missing page or anchor, a missing image, a leftover template placeholder or markup that runs script all go unnoticed. I want an optional check that runs after the site is written. I also want a way to check an existing site folder without reading any GEDCOM file. Problems should go to stderr, and a run whose check finds problems should end with its own exit status, so that scripts and CI can tell it apart from a clean run.

ParseCommandLine handles `--quiet`, `--help` and `--version` as special cases. It passes boolean flags through FlagOptions and valued options through ValueOptions, and it treats `--program-dir` as a valued option that sets a field directly. At the end it insists on exactly one GEDCOM file. CommandLine::Action has only Run, Help and Version. I need two entry points. The first is a boolean `--check` that rides along with a normal run. The second is `--check-site DIR`, which is a different action altogether. `--check` is not a RunSettings override, so it belongs next to `--quiet` and sets a field on the line. `--check-site` takes a value, so the simplest route is to add it to the "known" test next to `--program-dir` and reuse the shared code that reads the value, whether it comes after `=` or as the next argument.

`--check-site` could have been a mode flag whose folder comes from the positional argument. Instead I give it its own Action, CheckSite. That lets the driver branch early, before it creates the program folder or builds a Run, and it keeps help and version handling unchanged. Once the loop ends, when the action is CheckSite, I reject any positional file with a message that names it. I also require the value to be an existing directory, using the error_code form of is_directory so a bad path raises a UsageError rather than throwing. Then I return before the "no GEDCOM file given" test runs. Giving `--check-site` twice simply keeps the last folder, which seems fine.

Outside this file, CommandLine gains `check` and `checkFolder`, and Main calls a site check for the CheckSite action. After a successful run with `--check`, Main checks the run's output directory. A new exit status 4 means the site was written but has problems. The usage text has to describe both options and the new status, and it has to reword status 0 to cover "checked clean". It also needs a second synopsis line for the folder-only form.

Tests should pin down several things. `--check` sets the flag and leaves the overrides alone. `--check-site DIR` and `--check-site=DIR` both select CheckSite with the right folder. Adding a .ged file alongside it is a usage error. A path that does not exist, or is a plain file, is a usage error too. `--check-site` with no value gives "needs a value". The check itself gets its own tests on small hand-made folders.